The vis manager sets up its panels and trackball, but nothing actually gets drawn. Asking for a panel redraw does nothing, so the 3D, orthogonal, MPR and curved views all stay empty. Nothing can clear a panel or read its pixels back for movies and series either.

The manager should drive the real renderers. That covers drawing each kind of panel, repainting flagged panels, choosing a quality level, capturing through an offscreen buffer and showing study details over a view. Tests should still be able to supply their own rendering state and font instead of the process-wide ones.

Today `RedrawPanel` only checks `m_bInitialised` and `ZR_Panel::None`, then returns, because there are no renderers to call. The header defines its own `ZR_Trackball` struct, and `SetupPanelView` writes width, height and radius into it. The class already tracks the offscreen size, `m_bOffscreenReady`, `m_bLargeViewport`, the render quality and the viewport table. It has nothing that renders, though: no shared GL state, no text, no texture or software renderer and no offscreen buffer. Drawing is missing because those pieces were never wired into the manager.

I'll give the manager a rendering back end. A `RenderShared&` and an `OpenGlText&` come in through the constructor, defaulting to `RenderShared::Instance()` and `OpenGlText::Instance()`. It owns the GPU programs, both volume renderers and a `unique_ptr<PBuffer>`, and `m_pRenderer` points at whichever renderer is current. The code suggests another option: reach for the singletons directly wherever they are needed. That would leave tests stuck with the real process state. References with defaults keep production call sites unchanged and let a test hand in its own instances.

The platform and the settings model are optional pointers with setters. Without a settings model, `ShowStudyDetails` falls back to `DisplaySettings{}`, so drawing never needs the settings object. The offscreen buffer sits behind a `unique_ptr` so that `SetOffscreenSize` can replace it with a larger one when the drawing area outgrows it. The study details need an area of more than 600 pixels both ways. The local trackball struct goes away in favour of `ZR_TrackballView`, initialised to 1024, 768 and 512.0. That is probably the shared view type the renderers already understand, and its field names must match what `SetupPanelView` writes.

Beyond the header, `SetupPanelView` now also sets the shared viewport and calls `m_pRenderer->Invalidate()`. `m_pRenderer` has no in-class initialiser, so the constructor must set it before anything can reach that call. A null renderer there would crash.

Several edge cases follow:
- **Redraw re-entry:** `m_bDrawing` drops redraw requests that arrive while a panel is being drawn, which prevents recursive redraws triggered from inside drawing.
- **Flag order:** `RepaintFlagged` clears each flag before redrawing, so a flag set during the draw is not lost.
- **Panel index:** `MakePanelCurrent` returns null for an index outside `kSurfaceCount`, a missing surface, a surface that won't become current, or no GL functions.
- **Capture target:** `MakeCaptureTargetCurrent` works only when a movie, radial or multi-cut capture is running and the offscreen buffer is ready.
- **MPR reset:** `ResetMprPlanes` resets the four MPR views to their standard axes but keeps each view's texture id, so no texture is leaked.
- **Reading pixels:** `ReadPanel` cuts the size to multiples of 4 and hands ownership of the pixel buffer to the caller.

The redraw and panel drawing bodies go into the redraw and panels source files. `MprViewInfo`, `ZR_OrthoViews`, `ZR_StudyLine` and `CutPlaneSettings` must all be reachable through the newly included headers. I still need to check that `CutPlaneSettings` comes in through one of them.

Tests with an injected `RenderShared` should pin down several behaviours:
- `SetupPanelView` updates the trackball radius to half the smaller half-dimension, sets the shared viewport and invalidates the current renderer.
- `ResetMprPlanes` restores the rotation columns and keeps the textures.
- `MakePanelCurrent` rejects out-of-range indices.
- `ShowStudyDetails` follows the settings default when no model is set.
- `RepaintFlagged` leaves the flags cleared.
- `ReadPanel` reports dimensions rounded down to multiples of 4.